The report page test checks that section labels beside a container's side view do not overlap each other or the figure. It says nothing about the leader lines joining each label to its section. Leaders can cross one another, run through other labels, or slant across the drawing, and labels on a page can read out of section order, and the test still passes. The test should fail when any of this happens, on every paper size, orientation and language it already covers. The layout's promise of clean, readable leaders should be enforced, not just hoped for.

The test lays out a large job on A4 and Letter, in portrait and landscape and in both languages. For each page it walks the recorded canvas calls. It gathers section labels, other texts and the figure's filled shapes. Then it checks margins, cells, overlaps between labels and with the figure, that every section has a label, and that no table heading ends a page. It never looks at `Op::Line` calls, so leader lines go unchecked. A layout that sorts labels badly, or routes a leader straight from a deep section to a far label across the winding, passes unnoticed. The side-view labelling is now moving to leaders that leave the figure level with their section, turn in a fan zone and then reach their label. That is a property the test can pin down.

First I record a page's lines alongside its shapes, keeping pointers to the calls in drawing order. A leader has no identity in the recording, so I rebuild it. Its last piece is a line whose end sits left of the label's box, no more than `g.inch(0.1)` before it, and whose end height falls inside the label's top and bottom. From that line I walk backwards through earlier calls while each one ends exactly where the piece after it starts. This relies on a leader's pieces being drawn one after another. I think that holds for how the labeller emits them, but it should be confirmed. Matching on shared endpoints is simpler than any proximity heuristic, and it is exact because coordinates are integers.

Next come the geometry checks. "Passes through a box" means entering its open inside, so touching the border does not count. A leader starts inside its section and ends just short of its label, and counting those contacts would make every leader fail. I clip the segment against the box shrunk by one unit on the right and bottom, one axis at a time, and require a positive remaining span. A segment parallel to an axis returns false as soon as it lies outside or on the border. For crossings between two leaders I use integer orientation signs in `long long` and only count a proper crossing, where both pairs of signs are strictly opposite. Pieces that meet at an end or lie collinear are not a crossing.

The first piece of a leader, the stub, may lie over the figure, since that is how it gets out. If the leader has further pieces, the stub must be level within half of the 0.1-inch tolerance, or it leaves the figure aslant. A single-piece leader may also be level. If it is aslant instead, it must not pass over any shape. Every later piece must stay clear of the shapes. Any piece passing through a label other than its own fails. To keep the report short, the first such failure per page returns through a fail callback bound to the page.

Ordering is the last check. I sort a page's labels by left edge, then by top. This reads column by column, top to bottom. Walking their `labelIndex` values, I count rises and falls. A column may legitimately read descending when the winding's layer order runs that way, so I fail only when both rises and falls appear. This needs `<algorithm>`, `<cstdlib>` for `std::abs` and `<functional>`.

The header comment should describe the new guarantees. The test itself should pin down no crossings, no leader through a label, only the level stub over the figure, and monotonic label order on every page of the sweep.